When extension mode allows names longer than the usual limit, converting a stored entry name to the ANSI code page fails once the name is long enough, so such entries cannot be listed or extracted under their real names. Names of any length that the archive stores should convert, and the fuzzer should also cover the extension mode.

storedToAnsi turns the stored bytes into UTF-16 in a fixed WCHAR[1024] on the stack, then converts that to CP_ACP. The comment says this works because a name fits the name buffer, but that no longer holds once extensions permit longer names. With more than 1024 units of input, MultiByteToWideChar runs out of room, returns zero, and the function fails, even though `out` and `size` might have been large enough. I size the wide buffer from the input: every byte, in UTF-8 or the OEM page, yields at most one UTF-16 unit, so n+1 units always suffice. One call into a buffer sized to that bound is simpler than asking MultiByteToWideChar for the size first and then calling it again.

The buffer now lives on the heap. I use GlobalAlloc rather than a C++ allocation, and I still need to check whether the host's block counters see it. It has to be freed on every path. So when the wide conversion fails, I skip the ANSI step and set `a` to 0, free the buffer, and let the existing `a <= 0` check return false. A failed allocation also returns false. The ANSI step itself and its '_' default do not change. The fuzzer should switch QzSetExtensions to QZ_EXT_ALL for the relaxed open and reset it afterwards. A test should check that a name well past 1024 bytes converts, and that no memory or handles are left over.